When a timeline view spans a long stretch, such as years of daily catalogs, it asks the background loader for day summaries one entry at a time. Each request takes the queue lock and wakes a worker on its own, so thousands of requests mean thousands of lock round-trips and wake-ups. Entries that are already queued are also re-asked on every redraw. Summaries the index keeps back should also reach disk once a burst of loading ends, and not linger. Long views should queue their summaries cheaply and leave the index written once the loader goes quiet.

Right now `availableSummaries` calls `requestSummary` for every entry without a summary. Each call goes through `enqueue`, which does a compare-exchange on the state, takes `lock`, pushes one job and then calls `notify_one` whenever the compare-exchange succeeds. For a long view that adds up to thousands of lock acquisitions and thousands of notifications. Most of those notifications are wasted, because once the queue holds a job for every worker, the workers are either running already or have been woken. I'll replace the per-entry call with `requestSummaries`, which takes a vector. A vector overload of `enqueue` does the absent-to-queued compare-exchange for each job outside the lock, appends every job it won in one insert and calls `notify_all` once. On the caller's side I skip entries whose `summaryState` is not absent, so nothing that is already queued or loading gets passed in. The compare-exchange still decides the outcome when two callers race. An empty batch returns early and takes no lock. In the single-job `enqueue` I notify only while `queue.size() <= workers.size()`.

The index can now keep entries back and write them later, which probably happens in `storeSoon`. That needs some point at which pending writes are pushed out. I think the natural moment is when a batch ends. In `work()`, under the lock, I note whether the queue is empty and `busy` has dropped to zero. After releasing the lock, and only if a `sharedIndex` exists, that last worker calls `flush()`. Flushing outside our lock keeps file I/O from holding up other workers.

Tests should check three things. Queuing a vector of entries marks each one as queued exactly once. Entries that are already queued are not added a second time. After a batch has drained, a freshly opened index finds the summaries that were kept back.